The period's stored TDD report records need a window that reviews them one at a time before the file for the tax office is prepared. The shared report form cannot yet show a stored record as it sits in the table. Each record should appear exactly as stored, blanks and zeros included. The reason for termination should have its legend. The event option and date should come from the event dates that are filled. With no record, every box should be empty. If a record cannot be read, the boxes should stay empty and the reason should be reported, not a half-filled form.

The shared report form already lays out the common parts: `buildRows` for the dealer, site, device and service rows, `buildEvents` for the three event options, a helper for icon buttons, and `buildCertificateButtons`. It does not yet lay out the termination-reason digit with its legend next to the events. It also has no way to put a stored record into its boxes. The new browsing window over `tdd_spr` needs both. I'll add them to the form rather than the window because the layout and the box names belong to the form. A record shown through the form then looks the same wherever it appears, and the other record windows can probably use the same path later.

The reason-and-events layout is simple. It places a caption on row 14 and the `s_reason` box on row 15 with its legend beside it. I give the legend an object name so it can be found. The events go at the right starting on row 14, with Option1 chosen by default.

For showing a record, the part I care most about is read failure. `Recordset::value` can fail without stopping, and `readsOk()` reports it afterwards. If I filled each box as its field was read, a broken record would leave a mix of old, new and blank boxes. So the method first clears every direct-child line edit. It then reads every needed field into a hash, covering the box fields plus the three event dates and `tx1`. Only if `readsOk()` holds does it fill anything. On failure it returns false with the boxes already empty, and the caller reports the record set's `errorText()`. A null record means there is nothing to show, so it clears the boxes and returns true. I mark the method `[[nodiscard]]` so callers cannot ignore a failed read.

The mapping from box name to stored field lives in one table, because the names differ (`egene` from `egn`, `firma` from `name_f`, `s_reason` from `prekr_p`, and so on). Values go in as stored, with no trimming. The event dates are checked in the order certificate, contract, termination, and the last non-blank one sets both `s_data` and its option. If all three are blank, the option stays as it was, which after building means Option1. `tx1` fills `tdd_adres` only when it is not blank; since the boxes were cleared first, `tdd_adres` is otherwise left empty. Stored values are padded with trailing blanks, so after filling I move every box's cursor back to position 0. Otherwise long padded text would scroll to show its empty end.

I need to check that `buildRows(Technician::Typed)` plus the reason layout really creates a line edit for every name in the table. `findChild` returning null would crash on `setText`. I also need to check that `blank()` treats all-space text as blank, and that `s_data` and `tdd_adres` are direct children so the initial clear reaches them. The header needs a forward declaration of `Recordset`, and the source needs the recordset and `QHash` includes.

A test should check these cases:
- A null record gives true and all boxes empty.
- A record with a failing read gives false and all boxes empty, even if the boxes held something before.
- A record with both `data_svid` and `data_prekr` filled selects Option3 and shows the termination date.
- A record with no dates leaves the option unchanged.
- Padded values keep their trailing blanks and show from the first character.